The skin picture tests carry more code than they need. The tiling check lives in a helper that only one test calls. The seam check keeps two nearly identical routines, one for columns and one for rows, and two copies of the averaging loop. The row half also takes its range from the tile's width, so it quietly assumes a square tile. I want these tests shorter and easier to read, with every check kept: the exact tiling at ratios 1 and 2, and no visible seam in either direction. A failure should still report which ratio broke.

Today `expectTiled` paints a numbered 16×10 tile into a 60×50 canvas through `PaintBack` over the area (5, 7, 45, 33). It then counts every pixel that differs from the expected one. Inside the area, the expected pixel is the source tile indexed from the area's corner. Outside it, it is the magenta fill. The helper uses `SCOPED_TRACE(ratio)` to say which ratio failed, and the only test calls it once for 1 and once for 2. A helper with one caller only moves the logic out of the test's sight. I'll fold it into a loop over `{1.0, 2.0}` inside the test and attach `<< ratio` to the `EXPECT_EQ`, so a failure still names the ratio.

The physical rectangle is now built from four separate `qRound` calls. Multiplying `area.topLeft()` and `area.size()` by the ratio says the same thing more briefly, since Qt rounds both products. For ratios 1 and 2 every value is a whole number, so the compared rectangle doesn't change. The pixel comparison can go straight into the `wrong +=` line, which removes the named `expected` temporary.

The seam test is the bigger duplication. `meanColumnStep` and `meanRowStep` differ only in which axis they walk. The test then repeats the inner-average loop and the `inner * 1.5 + 0.5` bound once per axis. A row of the tile is a column of its transpose. So I can keep only `meanColumnStep` and run the same block over the tile and over `tile.transformed(QTransform(0, 1, 1, 0, 0, 0))`, a matrix that swaps x and y. A second loop variable, or a helper that takes a flag, would also work, but both keep the two paths that can drift apart. With the transpose, one loop body covers both directions. `QImage::transformed` probably normalises the result to its bounding box and maps pixels one to one for a pure axis swap. I still need to confirm there's no offset or smoothing, because interpolated pixels would blunt the seam check.

There's an edge case in the current row check. It reuses `last = tile.width() - 1` as the row range, which is only right if the tile is square. The assert checks only the width against `skin::kTileSize * ratio`. Once `last` comes from each image's own width, the transposed pass uses the tile's height, so the row check stays correct for any shape. I'll also add the inner steps as `meanColumnStep(...) / last` while summing, rather than dividing once at the end. The mean is the same apart from floating-point noise, so the bound doesn't move.

Nothing outside this file depends on these local helpers, since they sit in an anonymous namespace. `meanColumnStep` now serves both axes, so it gets a one-line comment saying what it measures. The include of `<cmath>` or whatever supplies `std::abs` stays needed by it. Other test files are being tidied the same way, with similar folds of near-duplicate tests and dropped includes, but they don't touch this file.

What the tests must still pin down: at both ratios `PaintBack` fills exactly the requested area, anchored at its corner, and leaves the pixels outside untouched. The wrap step between the last and first column of the background tile, and the same step between the last and first row, must stay within one and a half times the mean inner step plus half a grey level. When either check fails, the output must name the ratio.